The transmit pages run on their own grid view, row indicator and record navigator, which duplicate the general editor grid that other forms use, such as the chart page editor. Transmit pages should use that shared grid so the grid behaves the same everywhere and is maintained in one place.

Today TxPage hands out a TxGridView, both from View(), which asks the panel, and from CreateTxGrid, which returns the panel's view if the panel already exists. TxGridPanel builds that view with its own buttons, its own AddRowAt and its own row-editable flag. Since the panel is moving to the shared GridView and GridNavigator, this header has to follow. I'm changing the forward declaration and both return types to GridView and keeping the signatures otherwise unchanged. Callers keep working only if GridView still offers what they use: EnterPressed, FocusCell, CommitOpenEditor, EmptyText and RowIndicator. I still need to check that each of these exists there.

TxArea's CreateTxGrid, the test file, and the includes in TxPage's source move along with it. The row indicator type becomes GridRowIndicator. The tests should still confirm that the new-page tab shows "新页面" with no navigator buttons, that keyboard Insert and append work, and that the indicator marks the current row.